The SQL engine's fast raw-record path only works on the Zorvan table, because the table source, the access-path chooser and the blob reading all name that class. Any other engine table that can hand over raw records falls back to the slower framework path. The SQL engine should work through a general statement-table interface so such tables get the fast path too.

Today TTableSource casts its dataset to TZorvanTable. It decides on the raw road with a long test of its own: the table is active, has no filter and no OnFilterRecord, has no master source, is not encrypted with an empty password, and uses the local access method. UsePlainIndex, ChooseAccessPath and the blob stream in TCustomNimbra also take or cast to TZorvanTable. I am switching all of these to TStatementTable, which TZorvanTable now inherits, with IndexDefs, IndexName, RecNo, SpeedMode and related members marked override. Whether raw reading is possible becomes the table's own answer through ReadsRaw(). TFieldInfo moves out of the Zorvan header, so here I only need a forward declaration.

I keep a pointer to the FieldInfos vector because the infos stay put while the table is open. Decode can then index it directly. Decode now checks the null flag only when NullBit >= 0, so a table without null bits never asks RawFlagBit about bit -1. BeginScan uses the dataset, not the interface, for State and CheckBrowseMode. Tests should cover two things: a Zorvan table still takes the fast path and decodes nulls correctly, and a field with no null bit decodes to its value.